The startup measurement seeds Orlam.ini with a stored client height of 292. That no longer matches the client height a default-sized window leaves behind. The benchmark should start from the state a real default-sized window saves on close, so the measured startup reflects what users actually see.

In `measure`, the code writes an Orlam.ini into a temporary folder with Update Caption=1, ClientWidth=400 and ClientHeight=292. The point is to give the window a stored size, because a window without one first fits itself to its date, and only a first start does that. The height 292 no longer matches what a window of the default size records when it closes. The likely cause is a change to the default window layout elsewhere, which I should confirm. With the stale value, the measured run probably resizes or lays out differently from a normal restart, which skews the sample.

I'll keep the stored-size approach, because removing the size would measure the first-start fitting path instead. I'll set ClientHeight to 315 and keep the width at 400. I'll also reword the comment so it says these values are what the last close of a default-sized window leaves, so whoever next changes the defaults knows to update them here. A good check is to close a default-sized window and confirm it saves exactly 400×315. A test that pins that down would keep the benchmark and the default size from drifting apart again.